Converting between UTF-8 text and wide strings currently depends on the process's locale on POSIX systems. Under a plain "C" locale, any name with non-ASCII letters converts to nothing. Folders and files with such names then cannot be reached, and names read back from the system are lost. Both directions should work the same whatever the locale, and a clef (a character outside the Basic Multilingual Plane) should survive the round trip. Input that is not valid UTF-8 or valid wide text must still yield an empty result, so malformed names never reach a system call.

Right now `WideFromUtf8` builds a `std::filesystem::path` from the UTF-8 bytes, probably via the `Bytes` helper, and asks it for `wstring()`. `Utf8FromWide` goes the other way through `u8string()` and `Chars`. Any exception is caught and turned into an empty string. On Windows this is fine. On POSIX the path's native form is narrow, so getting a wide string out of it goes through the library's locale-based conversion. With the default "C" locale that conversion fails for anything beyond ASCII, so the caller gets an empty string back. The test for non-ASCII names only passes when the environment happens to set a UTF-8 locale.

I could call `setlocale` at startup, but that changes global process state behind every other part of the program and still depends on which locales are installed. `mbstowcs` has the same locale dependence. `std::wstring_convert` with `codecvt_utf8` is deprecated. UTF-8 and UTF-16/UTF-32 are small, fixed encodings, so I'll write both conversions out by hand. That makes the behaviour the program's own on every platform.

For decoding, I classify the lead byte into a length of 1 to 4 and reject anything else: stray continuation bytes and 0xF8 and up. I reject a sequence cut short by the end of the input, and a following byte that lacks the 10xxxxxx pattern. After assembling the code point, I compare it with the least value for its length to catch overlong forms such as C0 AF. I also reject surrogates D800–DFFF and anything past 10FFFF, which also covers lead bytes F5–F7. Where `wchar_t` is two bytes, code points at 10000 and above become a high/low surrogate pair; otherwise the value goes in directly.

Encoding mirrors this. With a two-byte `wchar_t`, a high surrogate must be followed by a low one and the pair is combined. A lone or trailing high surrogate returns empty, and a lone low surrogate falls into the general surrogate check. With a four-byte `wchar_t`, any surrogate value or anything past 10FFFF is rejected. Then come the usual one- to four-byte UTF-8 forms. Empty input still gives an empty result, the same ambiguity as before.

`Chars` probably stays in use by `Utf8Path`. Whether `Bytes` is still needed by `PathFromUtf8` or something else needs a look, so an unused helper doesn't linger. The existing tests already check that a clef is one or two wide units depending on `sizeof(wchar_t)` and that it round-trips. I'll add cases that must come back empty regardless of locale: a truncated three-byte sequence (E5 AE), an overlong slash (C0 AF), an encoded surrogate (ED A0 80), and an FF byte between ASCII letters. That pins down that invalid input never produces a partial name.